The device simulator handles only login, logout, status and config frames. It gives no answer to the service commands the configurator is gaining: password change, clock set, counter reset and restart. The restart is the one that begins a firmware update. As a result the new maintenance and firmware-update features cannot be exercised end to end against the simulator.

The simulated device should answer these commands. During an update it should behave as a bootloader would. The live status should also reflect any counter resets.

Today SimDevice::Handle looks up the frame type in the kHandlers table. It drops the frame if there is no entry, or if the entry needs a login and nobody is logged in. Types 3, 94, 254 and 255 therefore get no reply. OnStatus sends the SimLiveStatus bytes exactly as sampled, so a counter reset could never show up in them.

I'll add table entries for the four service types. Their handlers live in a separate maintenance source file. Password change, clock set and counter reset require a login. The restart does not, because the update path must work on a device nobody has logged in to, and the comment above the table should say so. The lookup is keyed by type, so placing 254 and 255 after the config range entry is fine.

Once a restart has started a firmware update, SimBootloader owns the link. For as long as bootloader_.Active(now) holds, every frame goes to it ahead of the handler lookup. A non-empty answer is queued as a single write, outside any frame, and still honours faults_.silent. I prefer this over registering bootloader-specific frame types, because a bootloader does not speak the normal protocol at all.

For status, I copy the bytes and let maintenance_.ApplyCounters adjust them before replying. The header needs members and accessors for both new objects, and main wires up the boot faults and a completion callback.

Tests should cover several things:
- a restart is accepted without a login;
- the other three service types are ignored before login;
- frames are routed to the bootloader while it is active, and back to the normal handlers afterwards;
- a silent device emits no bootloader answers;
- status after a counter reset reflects the reset.